Every time the script interpreter runs a statement, it re-reads the leading keyword and checks whether a label follows. That work depends only on the text, so it is wasted on loops and repeated runs. The classification should be remembered per statement position so re-executing a statement skips it.

Right now scr_stat_body calls stat_key(pos) on every pass, and when no keyword matches it calls label_ahead(pos). That scans an identifier and the blanks after it, looking for ':'. Both results depend only on the bytes at pos. The run cache SCR_XC already keeps per-offset memos for the text (slot, and blanks for the lexer). So the natural place for this is one more byte per offset, shapes, in SCR_XC. It should be sized to the text length, filled with zeros, and read through a pointer accessor that returns null outside the text. That gives a cheap memo without a hash map. I store shape+1 so that 0 means "not yet computed". Keyword codes fit below 64, so bit 64 can flag the label case, and the switch masks with 63. That fit still needs a check against the W_ keyword values.

rebase must clear shapes alongside the other memos, both normally and on bad_alloc. An empty shapes makes shape_at return null, so the reader falls back to computing the shape uncached. bytes() should count shapes.capacity(), since each entry is one byte. When scr_xc is null, nothing is cached. A test should run a loop that contains labeled and keyword statements several times. It should confirm the results match an uncached run, and check that rebasing onto new text gives fresh classifications.